When the tool runs as root on behalf of another user, its file operations carry root's reach. It can read a file that user could not read, including through a hard link the user made to it. It can also create entries in folders that belong to third users. A run for a user should read and create only what that user could, and refuse everything else with a clear error.

Today `make_system_file_ops` only takes a `CreatedEntryOwner`, so the real file system cannot know which user a root run is working for. `read_file` reads any regular file that is not reached through a link at its name. Creation only guards against links and existing entries, not against who owns the folder. `EntryInfo` also has no link count, so nothing can spot a second name for a file.

I want the user fixed once, when the real file system is built: an optional `works_for` uid. That is better than making every caller check owners before each operation, because callers could miss one. With it set, creating in a folder whose owner is neither that user nor root fails with EACCES. When created entries go to the folder's owner, `read_file` returns EPERM for a file of another owner and EMLINK for one with more than one name. I add `links` to `EntryInfo`, where 0 means the count is unknown. The system implementation probably fills it from the stat link count. Test fakes likely need to fill it too.

The entry point still needs a look so that it passes the user in. Tests should cover:
- a hard-linked file giving EMLINK;
- a file owned by someone else giving EPERM;
- creation in a third user's folder giving EACCES, while root-owned folders stay usable.